The test that is meant to prove a short write counts as a failure no longer does so. It writes to /dev/full, but a device like that is not a regular file, so the open is refused and the write never happens. The test passes without testing anything. I want a test in which the open succeeds on an ordinary file and the write then stops partway. The write must report failure, and the file should hold only the bytes that got through.

Today ShortWriteIsAFailure skips on Windows, and also skips where /dev/full does not exist. Otherwise it writes "data" to /dev/full and expects WriteBufferToFile to return false. The writer refuses anything that is not a regular file at the open, which fits the FIFO handling the service tests now check. So that false comes from the open, not from a short write. The write-failure path has no coverage, and a regression that ignores a partial write would go unnoticed.

To get a real short write on a regular file, I lower the soft RLIMIT_FSIZE to 2 bytes and keep the hard limit unchanged. The file opens normally in a CTempFolder, and the kernel stops the write at two bytes. Going past the limit raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first and keep the previous handler. I restore the limit and the handler right after the write, before any EXPECT, so a failed expectation cannot leave the process limited. One remaining risk: if the setrlimit ASSERT fails, the ignored signal stays in place. The limit applies to the whole process, so nothing else may write while it is lowered.

The test should pin down that the write returns false and that the file reads exactly "da", which shows the partial bytes really landed. Where /dev/full exists, I keep checking that writing to it still fails, now as a refusal at the open. The whole test becomes non-Windows, so signal.h and sys/resource.h are included only there.